A vessel name containing U+FFFE or U+FFFF passes through the XML escaping untouched. Both are well-formed UTF-8 but are not allowed characters in XML, so the written picture becomes invalid XML. Escaping should replace them so that any vessel name still yields a document that parses.

Today escapeXml converts the text to UTF-8 with toUtf8, which probably fixes stray bytes such as a lone \xE9. It then walks the result one char at a time and escapes only markup characters like & and <. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF. These are valid UTF-8, so toUtf8 leaves them in place, and the switch has no case for them, so they reach the output as they are. I want to catch them in the loop itself. To do that I switch from a range-for to an index loop. When I see \xEF, and two more bytes exist, and they are \xBF followed by \xBE or \xBF, I write '?' and skip all three bytes. Looking only at single bytes can't work, because those bytes are also part of legal characters. Other non-characters such as U+FDD0 are still allowed in XML, so they can stay.

The bounds check (i + 2 < size) keeps a truncated sequence at the end from being read past the string. The vessel-picture test with the awkward name should have \xEF\xBF\xBF appended after the \xE9. It still has to draw, which confirms that the output parses.